Today qelterm-cli talks to exactly one board per run: a second `--device` simply replaces the first. On a production line that means running the tool once per board, one after another, with no record afterwards of which board passed. We want erase, load, erase-load and reset to work on several boards at the same time when `--device` is given more than once. We also want a station mode that waits for boards to be plugged in (`--watch` with a path pattern, optionally stopping after `--watch-count` boards). Optionally, a JSON report (`--report`) should record each board's result.

Right now the parser's handling of `--device` is a plain assignment: it checks that the value isn't empty and then stores it in `out_->device`, so repeating the option silently keeps only the last path. After options are read, the only cross-option check is that `--device` and `--port` are not combined. Then comes the command name, and then the per-command check that each option given applies to that command. There is no notion of more than one board, of waiting for devices, or of a report.

The need comes from production use: flashing a tray of boards one run at a time is slow and leaves no audit trail. The execution side lives elsewhere, in a separate line-command path that takes over when there are several devices, a watch pattern or a report. That path uses `cl.devices`, `cl.watch` and `cl.report`, so the parser must fill those fields. Rather than turning `device` into a vector and touching every single-board caller, I keep `out_->device` set to the first path given and append every path to a new `devices` list. Single-board code keeps working unchanged, and the line path reads the list. A path repeated verbatim is rejected with "the device '…' is given twice". The same file reached through a link or a relative path is left to the line command, which canonicalises the paths itself.

`--watch` takes a non-empty pattern, and the error message suggests a form like '/dev/ttyUSB*'. `--watch-count` goes through the existing `Number` helper with bounds 1 to 1000000. `--report` needs a non-empty file name. Whether the build can actually write JSON is not a parser concern. The line command checks `LineReport::Available()` and complains there, so the parser accepts `--report` regardless.

The cross-checks matter more than the parsing. `--watch` finds its own devices, so combining it with `--device` or `--port` is a usage error. `--watch-count` without `--watch` means nothing and is rejected. All three features only make sense for erase, load, erase-load and reset, so after the command is known I compute whether it is one of those. If it is not, I reject more than one device, and I reject `--watch` or `--report`. The error message names the command and which option was at fault. These checks sit after the help/version early return, so `--help` with odd options still prints help. The `--watch` conflict check comes before the "no command given" check, so that conflict is reported even without a command. Whether the existing `AllowedFor` table needs entries for the new names is something I still have to look at. If these options end up in `commandOptions_`, they must be allowed for the four line commands.

The usage text gets two extra synopsis lines for the many-board and station forms. It also gets a short section explaining simultaneous boards (including that `--yes` answers Retry and that otherwise a board that hits a question fails), the station behaviour until Ctrl+C, `--watch-count`, and what the report contains.

Tests should pin the parser behaviour:
- Two `--device` options fill `devices` in order and leave `device` as the first.
- A duplicated path fails.
- `--watch` with `--device` or `--port` fails.
- `--watch-count` alone fails, as do 0 and values out of range.
- `ports` or `term` with two devices, `--watch` or `--report` fail with the command named.
- The four line commands accept all of these.

End-to-end tests against simulated boards then cover the actual flashing and the report contents.